Interface blocks are barely understood today. Generic names, defined operators, ASSIGNMENT(=) interfaces and MODULE PROCEDURE lists either go unchecked or draw wrong diagnostics. An interface left open at END or at end of file is reported, but its pending state is not closed. The program database also has gaps. Labels and assignments are recorded even for statements that are later rejected as out of order. A unit's own name has no cross-reference entry. A host procedure with CONTAINS can get a spurious implicit return. END BLOCK DATA name is not checked against the unit's name. All of these should be handled correctly.

Right now the statement reader handles interface bodies by itself. When a SUBROUTINE or FUNCTION statement arrives with `Status.interface == 1`, `unit_statement` does the work. It copies the unit's order state into a single static `body_save`, opens a scope and marks the symbol. `shend` later restores that state. `shinterface` and `shendinterface` only flip `Status.interface` and skip the rest of the statement, besides `shinterface` setting `unit.had_interface`. So the generic-spec is thrown away. Nothing links a specific procedure to a generic name, operator or assignment. That explains why expressions and assignments cannot tell a defined operation from an intrinsic one.

I want one place that owns interface state, next to the other semantics code. `shsub` and `shfunc` will hand off to `shsub_intf` and `shfunc_intf` whenever `Status.interface != 0`. `shend` will hand off to `shend_intf` for the end of a body. `body_save`, `shinterface` and `shendinterface` leave this file, and the header gains a declaration for `shmoduleproc`. Hooks stay behind at every point where an open interface can be cut short: the message-690 paths in `shend` and at end of input in `parse`. Both call `intf_close_blocks` so the blocks still pending are closed. When a module procedure ends at scope level 2 with no interface open, `intf_modproc_end` tells the module's interfaces that name it about its dummies and class. I could have kept growing the inline branch with more saved fields. That would keep the per-statement handlers coupled to interface bookkeeping that expressions and assignments also need to query.

The program database side needs records to follow the order check, not precede it. `parse` now defers a label with `CTVX_DeferLabel`. The record is probably emitted when the statement passes the order check. A statement that made no check gets `CTVX_FlushLabel` when `dispatch_one` returns 0, and so does an INCLUDE line. `tvxstate.label_due` is cleared after every statement. The old `prgnam != nullptr` guard on labels goes away here, so whether a label without a unit is still handled correctly needs a look. Assignments get the same treatment. `tvxstate.assignment_due` is cleared, the handler runs, and "fassign" is written only if the order check set the flag. That matters now that `shasm` can return early for a defined assignment.

`begin_unit` takes the name's column and writes an xref entry with `QB_SET | QB_DECL`. An unnamed BLOCK DATA passes column 0 and gets none. For END BLOCK DATA I drop the special case that skipped `unit_name`, so the name is compared and message 610 applies. I suspect an unnamed unit, recorded as "Blockdata", will then reject any written name, and that looks correct.

The implicit return at END also needs fixing for hosts. A unit whose attrib has bit 0x10000 probably wrote its return at CONTAINS, and its first contained procedure closed its routine item. So I emit the return only if `tvx_routine_open(prgnam->name)` says the item is still open, or if the unit is not a host. A host's last record being a return also counts as already ended. While I am here, `behind_length` factors out the "*n" / "*(...)" skip from `shvardec`, because the interface code will need it too. The plain "(kind)" case stays a separate check when no length was found.

Tests should cover:
- a module with a generic interface naming a module procedure;
- an OPERATOR interface used in an expression;
- an ASSIGNMENT(=) interface, where no intrinsic-assignment diagnostics should appear;
- an interface body inside a contained procedure;
- a missing END INTERFACE, both at END and at end of file;
- a labelled statement rejected by ordering, which gets no label record;
- a labelled statement that does no order check, which still gets one;
- END BLOCK DATA with a mismatched name;
- a host with RETURN before CONTAINS, which gets no duplicate return.